When no offer could be created at startup or at "Neu", inserting a window is refused with a fixed guess that another program holds the database or that it is write-protected. If the real cause was something else, such as a full disk, that message is wrong. The refusal should give the actual reason and then say how to go on.

Right now the check in this file passes when T::IDAngebot is non-zero and T::PfadAuftragsdaten is set. Otherwise it always returns the same text, which blames another program or write protection and tells the user to close it or make the file writable. Elsewhere the start is being extended to recognise database conditions like a full or failing disk or a damaged file, and it records the description in T::OhneAngebotGrund. So here I branch on that field. When it is non-empty, I put the translated lead-in, then the recorded reason, then the "Datei" → "Neu" / restart hint. When it is empty, I keep the old generic text as the fallback.

Concatenating the reason is better than mapping error numbers to texts a second time, because the database's own description is already German and names the file by its name. It does depend on T::OhneAngebotGrund being cleared or overwritten once an offer does get created. I'll need to look at that. A test should cover both cases. With no reason known, the text mentions "anderes Programm". With a full disk, it says "Auf dem Datenträger ist kein Platz mehr" and does not mention "anderes Programm" or "schreibgeschützt".